Per-wait timeouts bound only a single wait, so a peer that trickles a byte now and then can hold a receive or a protocol reply read open indefinitely. Callers need a bound on a whole operation: a deadline counted from now or from the first byte received, and a minimum rate of progress. Once a limit runs out, sends, receives and waits should fail with 10060. Several rough edges should also go. A reset under Wine reads as a clean close. A wait on an already closed handle should fail rather than poll whatever now owns that number. Closing a socket after the interface has been released should not crash.

Today the socket knows only one kind of time limit: the timeout passed to each wait. WaitWithHeartbeat splits that timeout into heartbeat slices and calls WaitReadable or WaitWritable. CheckStopFlag only looks at StopFlag. Nothing stops an operation made of many short waits, each of which succeeds just in time. A reply read that calls RecvString(Timeout) line after line is the case that hurts, because the peer controls how long it lasts.

I will keep the limits themselves in a TransferLimits member, limits_, and drive it through MillisecondTick(). The socket then gets thin ArmDeadline, DisarmDeadline and WatchProgress wrappers, and the rest of the socket only asks Cap and Expired. The checks belong at the points every transfer already passes through. CheckStopFlag runs in the heartbeat path, and when limits_.Expired is true it fails with 10060, just as it fails with 10053 for a stop. WaitWithHeartbeat caps its timeout before computing the first slice and the repeat count, so no wait outlives the deadline. I would rather do this than add checks to each Recv variant, since those all end up in these two places. An RAII guard in the header, OperationLimits, restores the previous limits on any exit. An FTP-style ReadResult can then arm a reply deadline from the first byte without leaking it into the next call.

The announcement step gets pulled into Fail(code), which is SetLastError followed by ExceptCheck. CheckStopFlag uses it for both branches. Protocol code also needs it, for example when a reply grows past its byte budget or a value fails the wire-text check, so such failures surface like the socket's own. One edge in WaitWithHeartbeat matters here. A wait that was cut short by the cap would otherwise return false with LastError 0, and the caller might read that as an ordinary per-wait timeout. So I set 10060 there, but only when nothing else set an error and the limit has really expired, so a genuine socket error is never overwritten. ExceptCheck still runs right after, so the timeout gets announced.

PendingSocketError has a gap under Wine. Its stack clears SO_ERROR while it watches the socket, and a reset then looks like an orderly close. When getsockopt reports 0 and WSAPoll exists, I poll the handle once with a zero timeout for read-normal. If it reports the error condition, I return connection reset. Without WSAPoll the old answer stands.

WaitSelect on a socket_ already set to invalid is worse than useless, because the number may now belong to another socket or file. It should fail with 10038 and return false before touching the fd sets. AbortSocket checks whether Entries().closesocket is null. After the last release the binding now keeps entries that fail with 10093, as the binding tests expect, so that check can go and the call simply returns an error. The comment there should still be read to see whether it fits.

Tests should cover the following. A peer drip-feeding bytes under an armed deadline gets 10060 when the deadline passes, even though each wait succeeds. A deadline armed from the first byte does not start counting before that byte arrives. OperationLimits restores the earlier state after an exception. A real error during a capped wait is not replaced by 10060. A wait on a closed socket returns false with 10038. A socket destroyed after the release closes without a crash.